Two test suites build the same sideways-photo fixture by hand: a white picture with a black band on top, stored turned a quarter to the left and tagged with EXIF orientation 6, once as JPEG and once as WebP. The copies have already drifted apart in size and band height. One of them is the image codec test, which checks that these photos decode with orientation 6 and end up upright after being turned and re-encoded. The two should share one fixture so they stay in step and each test reads clearly.

Right now PhotosOnTheirSideDecodeTurnUprightAndEncode builds a 60 × 40 upright image with a black band over the top 12 rows. It rotates it by 270 to get the stored form, wraps the JPEG and WebP encodings with withJpegOrientation and withWebpOrientation at orientation 6, and loops over a local struct of name and bytes. The OCR prep test, TurnsPhotosUprightByTheirExifOrientation, does the same thing at 120 × 80 with a 20-row band. It is the same scenario, written twice.

I'm moving the construction into the shared test helpers as photosOnTheirSide(), which returns named pictures. I'll use the 60 × 40, 12-row version because the codec test's pixel checks already fit it: (30, 4) should be dark and (30, 32) light after turning, and the size should come back as 60 × 40. The codec test then simply iterates the helper. The OCR test has to change its expectations to the smaller geometry: width 60, height 40, and the dark pixel at row 4 and the light one at row 32, both at column 30.

There is a catch. The last assertion, that a plain WebP without EXIF decodes with orientation 1, used the local stored image, which no longer exists. The helper only gives tagged bytes, so I'll encode a drawn receipt as WebP instead. drawReceipt({"A"}) is enough, because that check only cares that no orientation chunk is present, not what the pixels are. The test should still pin down three things for both formats: orientation 6 is read, the turned result comes back upright with the band on top, and an untagged WebP reports 1.